When a player types a high-score name that is too long, the name box reopens empty, with no word about why, and everything typed is lost. The box should refuse an over-long name, state the character limit, and keep the text there so the player can edit it.

Today AskName calls Dialogs::Input with only a prompt, title and starting text. It clears `typed` after each answer and silently loops when CountChars exceeds kMaxNameChars. The player gets a blank box and no reason. The length rule belongs where the text is edited, so I'm giving Input a `maxChars` parameter, defaulting to 0 meaning no limit. The Qt implementation then reuses its dialog: it shows a message naming the limit and reopens it so the player can fix the same text. It counts UCS-4 code points, not UTF-16 units, so an emoji counts as one character. AskName passes kMaxNameChars and sets `typed = name` every round, so the GBK retry also starts from what was typed.

Every Dialogs subclass must take the new int, including the silent, quiet and no-op doubles. In this fake I record the starting text together with the limit passed. A test should check that the name prompt receives kMaxNameChars. It should also check that after an over-long or non-GBK name, the next prompt starts with that text. The `asking` hook lets a test act at the moment each message box opens.